The check that a dump's data bytes are all nibbles walks one byte at a time, and it runs on every message that has a dump's size, some of them large. It should be cheaper, while still rejecting any data byte above 0x0F and ignoring the head and the closing byte.

Today nibbleData starts at byte 4 and tests each byte up to size - 2 against 0x0F, returning false on the first one above it. Every message of a dump's size goes through this loop, so its cost grows with the dump. I want it to take eight bytes per step. I load them with std::memcpy into a std::uint64_t, which avoids alignment and aliasing trouble, and test them against 0xF0F0F0F0F0F0F0F0. That mask is the same in every byte, so byte order does not matter. I keep the early return rather than OR-ing everything together, so a bad dump still stops at the first bad word.

The bound has to be exact. The wide loop runs only while i + 8 < size, so its last byte is i + 7 ≤ size - 2 and the closing byte is never read. The existing byte loop, still bounded by i + 1 < size, then covers the rest. Sizes of 5 or less never enter the wide loop. A test should set each data position in turn to 0x10 and expect rejection, for the real dump sizes and for small odd sizes like 5, 12 and 13. A clean dump must still pass.